Two problems in the library's discover mode need fixing. First, a proteome batch reader built for discovery has to stay usable after the Discovery it was built from is destroyed. Today the caller must keep that object alive for as long as the reader runs. Second, a program that analyses entries through the library (without the mask) and writes `--masked` output through the library's output writer should get byte-for-byte what the command-line `--discover --masked` produces for the same shard. Merging discover shards should also stop claiming masked output it cannot reproduce.

The batch reader is constructed from inputs, a Discovery and a thread count. Probably it keeps a reference or pointer to the Discovery and calls it from worker threads while batches are pulled. That ties the caller to a lifetime rule nobody states. If the Discovery is built in a helper that returns only the reader, every later Next call reaches a destroyed object. I want the reader to own a copy of whatever Discovery state it needs. That is cheap next to the analysis itself, and it removes the rule instead of documenting it. A shared pointer in the interface would also work, but it would force every caller to allocate. The test should build the reader inside a lambda whose Discovery goes out of scope before the first pull. Under sanitizers that would catch any lingering reference.

The second problem is masked output. In discover mode, the class results an entry carries come from the discovery analysis. The masked FASTA, though, should reflect the mask the tool applies. When a library user feeds entries analysed without the mask into the output writer with a masked file set, the writer has to derive the mask itself. Either it does not do so today, or it does so differently from the tool. I need to check how the tool path computes masked regions in discover mode and make the output writer use the same path. The check is direct. I write the library's masked file from two copies of an input. I run the tool with `--discover --classes --masked --shard 1/2` over the same two files. I require identical bytes and at least one 'X', so that an empty mask cannot pass.

While pulling, I can also pin down that each batch's class results equal a fresh `discovery.Analyse` on the same residues and entry number. I compare p-values through `ShortestDouble`, so equality is exact rather than tolerance-based. Using two classes, one of them named with its own letters ("QN"), keeps the class file small but non-trivial.

Merging is the awkward part. The mask is defined at a particular linkage distance, which the comment I am writing names as -E:8. Shards run with other options carry segments at their own settings. From those segments alone, a merge cannot rebuild the mask the whole run would have written. So merge should only mask shards that were run at that distance, and it should not pretend otherwise for the rest. In the existing shard/merge test, the option sets are -M:0.3, -S:4 with classes, and -G:1 with exact null. None of them uses -E:8, so the merged run must no longer request `--masked`.

That forces a small restructuring of the test helpers. The `outputs` and `read` lambdas take a list of kinds instead of hard-coding all five. The whole run still writes every kind. The merge writes output, summary, gff3 and bed, and it is compared against the whole run's same four files. The threaded whole runs are still compared against the full five-file expectation, so masked output stays covered for threading and batch sizes.

What else may need touching: I should check whether merge reports an error or silently skips when masked output is requested for shards at another distance. Whichever it is, the tool's help text and any merge documentation should say so. The `unreadable` pipeline checks before this block stay as they are; the new checks reuse the existing `inputs`, `dir` and `batch`.